Large imports run slower than they need to. Each batch commits at ten thousand rows even when the half-second limit has not yet passed. On a fast machine that means many commits and disk waits. Batches should hold more rows so large imports finish sooner, and the file should still be handed to other workstations about every half second.

Right now a batch is committed when it holds batchRows written rows or is batchMilliseconds old. batchRows is 10000 and the age limit is 500 ms. When rows are written fast, the row count is hit well before half a second has passed, so the import pays for a commit and a disk wait more often than the time limit alone would require. Raising batchRows to 50000 lets the time limit govern in most cases. Other workstations still get the file back about every half second, because the age limit stays at 500 ms and the pause after each batch is unchanged. I am not removing the row limit altogether. It still caps how much work one transaction holds, and it caps how much is lost if an import stops part-way.

The header comment names the row count, so it must change from ten thousand to fifty thousand to match. Tests that count batches by rows alone probably set batchRows themselves, but I still need to check that none of them rely on the default of 10000. A test should pin down two things. At the default settings, a batch commits once it reaches 50000 rows. A batch that has not reached that count still commits when it becomes too old.